When an import is killed partway, the next start cleans up after it. This cleanup goes wrong when two workstations import pictures with the same file name into one archive folder. It matches "its" database row and "its" archive copy only by folder, name and content. So it can take the other workstation's row as its own and delete a moved source, or delete the other workstation's copy when the pictures are identical. The recovery must recognise only its own row and its own file.

Separately, a failed copy step is logged without the system's reason. A full disk and a missing folder then look the same, and the log should say which it was.

Today `PublishCopy` first writes the pending record with the staging and final names, then calls `writeStaged`, which opens the file itself. `SettlePendingPlacements` later decides two things by name and content. Whether a row exists comes from `RowExists(DirId, fileName)`. Whether the final file is this import's copy comes from `sameContent(Source, Final)`. With a second workstation in the same folder, both answers can point at foreign things. The other workstation may have published `a.jpg` and committed a row for that name, or it may have published a copy with identical bytes. The recovery would then either treat the foreign row as its own and delete a moved source, or delete a copy that is not its own.

I want the record to carry identities instead of names.

For the file, I will create the staging file before the record is written, `fstat` the open descriptor, and store `st_dev` and `st_ino`. Publishing is a rename-style step, so the inode probably survives it, and `lstat` on the final name tells our copy apart from any other. I store device and inode as decimal strings, because JSON numbers are doubles and cannot hold every 64-bit value. Creating the file before recording it means a failed record write has to close the descriptor and remove the staged file; otherwise an unrecorded orphan stays behind.

For the row, the record gets a `RowId`. It is 0 when no row has been drawn yet, so `hasRow` is false without asking the database. Any positive id is passed to `RowExists` so the caller can check that exact row. Records without the field read as -1 and still go through `RowExists`. Records without device and inode fall back to comparing content. That keeps old records from before this change settling as they used to.

The callback's signature changes, so the caller that runs the settling must check the row id. The importer must also write the drawn row id into the record before committing, as the test does with `pending.write()`. Both still need a look.

For moves with a row, I delete the source only when the final file is our own copy and its content also matches. Otherwise the source stays. Without a row, only our own copy is removed.

For the error texts, I replace the bare `std::runtime_error` throws with a helper that appends `paths::systemErrorText(errno)` and throws `PlacementError` with the reason kept separately. To have an errno for every failure, I read the source with a raw `::read` instead of `QFile`, retrying on `EINTR`. I keep the first errno from each step, and I check `close` as well, since network file systems report write errors there. A `write` that returns 0 without an error is counted as `ENOSPC`. The record writer adds `QSaveFile::errorString()` to its message.

Tests should pin down the two-workstation scenarios:
- Killed after staging, while the other took the name: the other's `a.jpg` stays and the source stays.
- Move killed after publishing with no row: our copy goes and the source stays.
- Move killed after committing row 41: the source goes and `a.jpg` stays.

Each case should hold with identical picture bytes on both sides. A resource limit such as the file size limit could probably force a write failure, to check that the German reason reaches the message.